The accuracy test samples each function over its ranges and checks that every result is correctly rounded. It only calls the functions the way the effect does. As the functions gain a fast first try that settles most arguments on its own, the slower, more precise evaluation they fall back to would seldom be reached by random samples, so a rounding fault there could go unnoticed. The test should check that precise evaluation directly, over the same ranges and with the same strictness, and its failures should make clear which evaluation produced the wrong result.

Today CorrectlyRoundedOverEachRange seeds one mt19937_64 with 2026. For each range it draws 2000 arguments, compares mathref::Ours against mathref::CorrectlyRounded, reports up to three mismatches and asserts that the wrong count is zero, giving the worst ulp error. Once Sin and the others try a cheap evaluation first and fall back when RoundsSurely cannot decide, almost every sample is answered by the fast path. The double-double code would then be checked only by the rare hard cases. A regression in it would slip through exactly where correctness matters most.

I'll have the reference library expose the double-double evaluation as its own entry point, OursAccurate, next to Ours. PowInt has no fast path, so it maps to the same call in both. The test then loops over a small table of evaluations, each with a name suffix and a function pointer of type double(*)(Function, double, int). For each one it runs the same range loop. Adding another arbitrary-argument parameter or forcing a fallback switch into the product would put test plumbing into shipping code. A separate accurate entry point is cleaner, and it is probably also what the product calls on fallback.

The rng is reseeded inside the evaluation loop, so both evaluations see identical arguments. A failure in one can then be compared against the other. The name suffix, empty for the plain path and " (double-double)" for the fallback, goes into both the ADD_FAILURE message and the EXPECT_EQ message. That way a report says which path rounded wrongly. The per-range counters stay local to each evaluation, so counts don't leak across. What the test pins down is that both paths are bit-exact against the correctly rounded reference on every sample.